The full-rate serial stress run should exercise the main window the way a user watching the stream sees it, with the data read-outs on screen the whole time. Today the read-outs tab is chosen only later, during window layout. Part of the run can therefore happen without the read-out tab in view, and that load goes unmeasured.

Right now startWindow builds the MainWindow, shows it, and hooks up the work counters and the console's textChanged signal. The switch of the "tabWidget" QTabWidget to DataTab happens only inside layOutWindows, which also places the chart and the instruments next to the main window. The MainWindow constructor sets the tab widget to index 0, so the window opens on the first tab. It stays there until layOutWindows runs, and any painting or layout cost that comes from the read-outs being visible is missed until then. The main window is also gaining a TabLayoutGuard attached to its tab widget, which makes tab switching worth exercising from the start.

I am moving the setCurrentIndex(DataTab) call into startWindow, right after the window is created and before show(), and dropping it from layOutWindows. That way the window first appears already on the read-outs, and layOutWindows goes back to only placing windows. I am also updating the header comment so it says the window shows its read-outs. A test run should confirm that the tab widget is on DataTab when the window first appears, and that the layout step still positions the chart below the main window.